Several windows each carry their own private copy of the same styled-button helper: bold Verdana caption, pointing-hand cursor, no auto-default. The Dewey code list and the book-results list also each hand-roll the "Trova" search: a new text searches from the top, and repeating the same text continues after the selection and wraps around. These copies can drift apart and already read differently. I want one shared button style and one shared find-next behaviour across these windows, with nothing changing for the user. I also want the Dewey list's item-width comment to describe how items are really sized.

The Dewey dialog defines a file-local `button` that creates a QPushButton and sets its object name, geometry, Verdana 10 bold font, pointing-hand cursor and `setAutoDefault(false)`. The book-search form and the print window define the same helper, body for body. Because the three copies are identical, the clean move is one helper in the `Decor` namespace, where the gradient rectangle and picture helpers already live, and to delete the local copies. Every call site keeps its arguments and only gains the `Decor::` prefix. Looks, tab behaviour and object names stay the same, and any stylesheet that matches `btnTrova` or `btnStampa` by name still applies.

The find logic in `btnTrovaClick` does more than it first appears to. If `key` equals `s_lastFind`, it starts from `selectedRow()` and steps forward with wraparound. It tests the selected row last, so a single match is found again. For a new key it tests row 0 first and then walks 1, 2 and onward, stopping when it comes back to 0. That tests row 0 a second time, which is wasteful but harmless. The book form runs the same idea with separate `found`, `i` and `start` variables and a `s != s_lastFind` branch. Two versions of one rule invite divergence, so I am pulling the scan into a small function in a new header. It takes the row count, the current row, whether this is a continuation, and the match predicate, and it returns the found row or -1. Both forms keep their own predicate: a lowered-text `contains` here, and a `BookSearch::Needle` over raw row data there. Both keep their own `s_lastFind` bookkeeping. I have to check that the book form's current wrap and start rules really match this one before I switch it over, because users would notice any change in which row a repeated "Trova" lands on.

I am keeping the search generic over an index predicate rather than over a QListWidget. The book form's rows are not list-widget text, and a predicate-based function can be tested without any widgets.

The edge cases deserve care. With a count of 0 the modulo would divide by zero, so the function must return -1 at once; I need to check whether callers already guard against an empty list. If `selectedRow()` can return -1 on a continuation, the current loop compares `i` against -1, which the wrapped index never reaches. With no match it would never exit. The shared function should treat a negative start as "before row 0" and still stop after one full lap. An empty key never matches, so the result is -1 and the selection stays put.

The `kItemWidth` comment says wider entries are cut at the item's edge. As I understand the list, items grow to the longest entry and 760 is only the floor. I will confirm that against the code that sets item sizes, then reword the comment to describe a least width.

Tests should cover the function on its own. A new search whose only match is at row 0 returns 0. A new search starting from the top finds the first match after row 0. A continuation from row k returns the next match after k, wrapping past the end. A continuation where only row k matches returns k. No match returns -1. A count of 0 returns -1. A start of -1 with no match still ends. A quick check that `Decor::button` sets the font, cursor, name and auto-default flag guards the shared style.